After restoring a team from an older backup, the next game I add shows up with a lineup already set. The backup predates a game, so restoring brings back the older schedule, but that later game's lineup file stays in the team folder, because a restore only replaces files of the same name. The next new game gets the same id and silently picks up that stale lineup. A newly added game should always start without a lineup, the leftover file should be gone once the game is saved, and every other game's lineup must stay exactly as it was.

Here is the sequence as I understand it. A backup of Lions holds games 1 and 2. Later the coach adds game 3 and writes its lineup to " 3.dah" in the team folder. Restoring the backup brings ScheduleCount and LastGameId back to 2, but " 3.dah" is not in the backup, and a restore only overwrites files with matching names, so the file stays. When the coach adds a game in the Schedule Manager, the new id is probably LastGameId plus one, which is 3 again. The new game then points at a lineup file the coach never made for it.

I see three places to fix this. The restore could delete team files that are missing from the backup. That changes what a restore means, and it would also remove anything else the coach keeps in the folder, so I don't want it. Id allocation could skip past any id that already has a lineup file. That makes ids depend on stray files, leaves the orphan on disk for good, and the id is probably also used as a key in the schedule and stats records. The cleanest point is the save of the new game. When Command1 commits an added game whose id already names a lineup file, that file is removed as part of the same save. The game keeps the id the program expects and starts with no lineup.

Since the fix adds a file removal to a save, it has to follow the same all-or-nothing rule as the other multi-file rewrites. If writing schedule.dah fails, the orphan must still be there. If the removal fails, the schedule must not appear updated. So the rewrite fault suite needs a case for adding a game over an orphaned lineup. It must treat schedule.dah and " 4.dah" as files that change together: either both as they were or both as intended, and never one of each. Whatever mechanism the schedule save already uses for its files probably needs to take the removal as a step. I still need to look at how the delete-a-game path removes its lineup, and follow that pattern.

There are edge cases to keep apart. The other games' lineups, such as " 1.dah", must not change byte for byte. The removal should apply only to the id being newly assigned, never to files for games that exist. The save must also leave no temporary ".dap" files behind in the team folder. And if no orphan exists, which is the normal case, the save should behave exactly as it does today.

For the end-to-end test I'll drive the real UI. The test makes a full Lions team and backs it up to a stick folder. It then rewrites the team with three games, writes lineups for games 1 and 3, and restores through Teams > Import/Restore, answering Yes. After the restore it asserts that the count is 2, LastGameId is 2, and the game 3 file still exists. Next it opens the Schedule Manager, picking Lions in the team chooser first, presses Add New, and picks Mar. 14 in the calendar by setting hscrDate to that month and clicking the 14th. It declines the "add another" prompt and saves. Setting the scroll bar needs the QScrollBar header, and the schedule calendar headers have to be included.

The test then checks the result. ScheduleCount and LastGameId should both be 3. The file " 3.dah" should be gone, while game 1's lineup keeps its original bytes. No ".dap" entries should remain in the folder, and schedule.dah should hold three records.